The line-explanation check does not account for trusted networks. The general setting and each jail can now list trusted networks, but explaining a log line ignores them. I want the check to honour those networks, report a line from a trusted address as "trusted", and name the trusted entry that matched, so users can see why the line is dropped.

Explain builds one analyzer per jail with NewAnalyzer(*jail, whitelist) and pushes {jail, Classify(line)}. The analyzer now takes the general trusted networks as well. It merges them with the jail's own TrustedNetworks, and Classify can return Verdict::kTrusted right after the whitelist. Because Explain never passes those networks in, its verdicts drift from what the daemon decides. I need to add a trusted_networks parameter and forward it. I also need a "trusted" case in VerdictText, or the switch has no text for the new verdict.

Explanation gains a trusted_by field. I fill it only when the verdict is kTrusted, using analyzer->TrustedBy(ip). The replayer looks up the entry text the same way, so I stay consistent with it rather than matching networks again here. If TrustedBy finds nothing I use an empty string. Callers of Explain and the Explanation struct still need updating, and their aggregate initialisation changes shape. A test should pin down three things: an address inside a general trusted network reads "trusted" with that entry, a jail-only entry is named the same way, and a whitelisted address still reads "whitelisted".